The scripted test backend cannot drive dialogs. When a program runs a modal dialog, the script has no way to answer it, choose a closing button, or fill in fields the way a user would. There is also no way to type into a modeless dialog between messages. Pop-up menus are not recorded either. This leaves whole classes of program flows untestable from scenario files. Scenario authors need commands for these: answering the next modal dialog with a button and optional field values, setting a field directly, and expecting field contents and pop-up menus.

Today ScriptBackend answers only message boxes and file selections. The script is a deque of steps of kind Message, Box, File or Check. When a box or file selection appears, messageBox and selectFile call takeAnswersAndChecks. That routine drains every leading non-message step: answers go into boxAnswers_ or fileAnswers_, and checks run. Nothing overrides the dialog hooks, so a modal dialog has no scripted answer and its fields cannot be set. Popup menus also pass by unrecorded.

I need two new step kinds. DialogAnswer carries a dialog id, a button and an optional fill callback. Action runs arbitrary code at its point in the script, such as a user typing into a modeless dialog. I can reuse the existing Step fields: type holds the dialog id, answer the button, and check wraps the fill or action and returns an empty string, so it never records a failure. dialogRunModal records the id in modalDialogs and pops an answer from a new dialogAnswers_ deque. If the answer names a different dialog, or there is no answer at all, it throws ScriptError. Dialog 0 acts as a wildcard. The fill runs before the button is returned, because the fields must hold their values when the program reads them after the dialog closes. popupMenu records window, menu and position into popups. The other dialog hooks stay empty.

The subtle part is ordering. The current takeAnswersAndChecks drains everything up to the next message. That is wrong once answers can carry side effects, or once checks should observe the state after a box or dialog. An "expect field" written after an answer-dialog has to run after that dialog, not before it. So I give takeAnswersAndChecks an optional until kind. Draining stops right after the first step of that kind, and the default of -1 keeps the old behaviour. messageBox, selectFile and dialogRunModal each pull steps only when their own queue is empty, and only up to their own kind. Steps that follow an answer then stay in the script until the next pull or message. I prefer this to giving each answer kind its own deque scanned out of order, because the script stays strictly sequential.

Setting a field "as a user would" belongs outside the backend, so loadScenario commands and C++ tests can share it. I add a free function, setFieldText, that finds the dialog with findDialog and the field with Dialog::field. It parses the text according to the field kind: check boxes, track bars and spins take a number, lists take a 1-based entry, edits take the text. It returns false when there is no such field or the text doesn't fit. The scenario commands turn that false into a failure that carries file:line.

In loadScenario I add these commands: answer-dialog D button B with repeated set FIELD "TEXT" triples, set-field D FIELD "TEXT", expect field, and expect popup MENU. The header's grammar comment is updated to list them. answer-dialog has to reject a trailing incomplete set clause.

Tests should cover several cases. A modal dialog answered by a specific id and by id 0. A mismatched id and a missing answer each throwing ScriptError. Fill values visible to the program after it returns. An expect placed after an answer seeing the post-dialog state. Two queued box answers still served in order. set-field on a field that doesn't exist producing a failure. And popups recorded with their menu id.